When the configured analysis period reaches further back than the source database's date type can represent, the computed period start comes out before that type's first day. A date like that would not reach the source as a date at all. Very large month counts, large day counts, and the extreme 32-bit values should all produce a start that covers everything the source holds, the same as starting on its earliest representable date.

Today AnalysisPeriodStart truncates `today` to midnight. A negative okres_analizy is treated as days back and added directly. Zero or a positive value goes through FirstOfMonth(midnight, -okres_analizy) as months back. Nothing bounds the result, so a large value yields a date before 1753-01-01, the first day the source's date type covers. I won't reject such values or clamp the input count. The simplest fix is to compute the start as before and then take the maximum with a fixed earliest date of 1753-01-01. Every path then gets the same floor, and any period at least that long means the same thing as "from the beginning". I'll hold the date in a function-local static built with EncodeDate and pull in <algorithm> for std::max. Whether FirstOfMonth behaves sensibly for an enormous month count still needs a look, since the clamp only covers what it returns.

The test should pin down the boundary with the existing `today`. 3253 months back must still give 1753-02-01. 3254 must land exactly on 1753-01-01. 3255 must clamp to it. The test also covers -99999 days and both std::numeric_limits<std::int32_t> extremes, which needs <limits> in the test file.